Setting an estimated section header or footer height on a table view is accepted silently, yet every header and footer height is still asked for exactly and all at once. Callers get no hint that the estimate does nothing. A one-time log note should say so when a positive estimate is set.

Right now setEstimatedSectionHeaderHeight and setEstimatedSectionFooterHeight are inline setters in the header. They only store estimatedHeaderHeight_ and estimatedFooterHeight_. The comment says the values are kept for the caller, but nothing tells the caller at run time that the estimates are ignored. Rows are another matter: rowIsLazy uses estimatedRowHeight_, and there is no lazy path for headers or footers. Other setters that only keep a value, such as the web view's back-forward gesture flag, report through noteNotModelled. I want the same here so ported code that relies on estimated section heights shows up in the log. The getters keep returning exactly what was set.

I move both setters out of line into the TableView source, which already includes Unmodelled.h. Each one stores the value and calls noteNotModelled only when h is greater than 0. A zero or negative value, which means no estimate, stays quiet. I also update the header comment to say the log note happens. The message says "once", so noteNotModelled probably removes repeated messages, but that still needs a check. A test should pin down that a positive value logs exactly once even when set several times, that zero logs nothing, and that the getter returns the stored value either way.